Two picture forms each carry their own copy of the logic that stores a picture file name on the current row and backs out a half-done edit when the database write fails. The two copies should collapse into one shared behaviour, so that a later fix to it cannot reach only one form.

Today PictureForm has a private WritePicFile that calls edit on table_, sets the PicFileField field, and posts. If qel::db::Error is thrown, it cancels the edit when the table is still in editing state and then rethrows. TPicDirDefForm::writePicFile wraps the same sequence, run on family(), in runShowingErrors. The two copies are duplicates, nothing more. I am putting one free WritePicFile next to KeepPictureInFolder in the shared picture routines. It takes the Table and the name, so each form passes its own table. Error display stays with the callers. PictureForm keeps its own try/catch around the call with showError and returns early, and TPicDirDefForm keeps runShowingErrors. I call the helper as ::WritePicFile from PictureForm while the old member still exists, which keeps the name lookup unambiguous. I then drop the member and its header declaration.

One edge case needs care. The shared routine spells the field as "Pic File" directly rather than through PicFileField. I still need to check that this string matches the constant in both forms. Otherwise saves would fail on a missing field. A test should set up a post that fails and check that the row leaves editing state and that the error still reaches the caller. It should also check that clearing the picture writes an empty string.